The test helper header does not follow the project's formatting rules. It puts single-statement `if` and `for` bodies on the same line as the condition, and its wrapped parameter lists break in different places than the formatter would. Other files have the same drift. We want this file laid out to the house style so that running the formatter produces no diff and real changes stand out in review.

The helpers in this file are `makeImage`, `makeFilledImage` and `randomFloats`. They work correctly, but their layout does not match what the formatter produces. The `memcpy` under `if (!values.empty())` and the assignment in the `randomFloats` loop both sit on the condition's line, while the style wants single-statement bodies on their own line. `makeFilledImage` also breaks its signature after `format` and pushes `fill` to the next line. The configured column limit leaves room for `fill` on the first line, with only `mipCount = 0` wrapping, aligned under the first parameter.

The job is purely mechanical. No behaviour changes, and I'm adding no braces, because the style keeps brace-less single statements and only moves them to a new line. I don't rename anything or touch logic, such as the `+ 1` in the allocation size. The same reflow applies to the sibling test sources that use these helpers and to the conversion code, so I'll run the formatter across all of them at once. There is nothing new to test. The existing tests must still compile and pass unchanged, and a later formatter run over the file should produce no diff.